The test that launches the real kolvar-server binary and echoes through it starts `serve` straight away, with no database argument. The server now refuses to serve a database that `init` has not created, so this test breaks. It should run against its own freshly initialised, throwaway database. That keeps it working and stops it from depending on or touching any shared default database.

Right now the test skips if KOLVAR_SERVER_BIN is missing, picks an unused port, and starts the binary with "serve", "--port" and "--web-port" only. It relies on whatever default database the server picks. The server side now insists that `init` has made the database first, which the comment added to ServerProcess::startServe also states. So I need a real database, and it should live in a QTemporaryDir so each run starts clean and leaves nothing behind.

I'll build a "sqlite:" URL pointing at echo.db inside the temp dir. I'll run the binary once with "init --db <url>", wait with a 60-second timeout, and require exit code 0. Then I'll reuse the same QProcess to start "serve" with that same --db plus the existing port arguments. The other harnesses do the same init-then-serve sequence, so this matches them.

I won't try to make serve create the database on its own, since that check is deliberate. QVERIFY on dir.isValid() guards against a temp dir that fails to be created. The existing waitForStarted and the terminate guard stay as they are.